When printing statements for all customers, customers whose statement would show no rows under the chosen open-items-only or ageing options still get a statement. Such customers should be left out. Also, Preview currently saves the options, so Cancel afterwards no longer restores them. Only OK should keep them.

Today `customersToPrint`, when no single customer is set (`m_customerId` is -99), asks `UnbalancedCustomers()` for every customer whose account does not balance. It ignores `PrintSettings.PrintOpenItemsOnly` and `PrintSettings.AgeIng`. Under "open items over 60 days", a customer with only recent or paid invoices still gets a blank statement. I'll pass both options into `UnbalancedCustomers` so the query drops customers with no matching rows. Filtering in the query is better than printing and discarding, because the existing "No stataments to print" report then still fires when the list comes back empty. That function's body and its other callers need a look too.

`CmdPreview_Click` calls `SaveUserSettings()`, so previewing makes the options stick even after Cancel. I'll drop that call and leave a short comment, so only OK saves. The preview probably still sees the options as clicked through `print(true)`, but I'll confirm that.

Tests should check two things. First, preview sees the clicked options, yet after Cancel the options are unchanged both in memory and when reloaded by `GetUserSettings`. Second, the all-customers list across ageing and open-items combinations, including the case where no customer is left.